The label-sheet writer and the bar code picture writer report failure in two different ways. Sheets return an exit status with a message. The picture writer returns only an error string, so its caller cannot tell what kind of failure happened. In addition, the sheet output code keeps its own private copies of two things: the smallest scannable bar width for each type, and the list of fixed-size postal faces. That data belongs with the bar code type table. Both writers should report through one shared outcome of status plus reason, and the scanning limits should be defined in one place.

Today `WriteLabelSheets` returns a `SheetOutcome`, which is an int status plus a message, and that struct is declared in the sheet job header beside `SheetWriter`. `WriteBarcodePicture` returns a bare `std::string`, and an empty string means success. So the picture path has no status at all: whoever calls it has to invent one. The sheet output file also carries some local helpers. `kUpcSmallestModule` and `kSmallestModule` hold the smallest bar widths, `FixedSize` treats Post and IMb as fixed, `UsualPoints` parses `Info(type).pointSize` as a string with `strtod`, and `NarrowestUnits` scans the face's glyph bars. This is per-type knowledge kept outside the type table, and it would drift as soon as another writer needs it.

I am moving the status-and-message struct into its own header, `encode/write_outcome.h`, and renaming it `WriteOutcome`, because it is no longer specific to sheets. I considered keeping `SheetOutcome` as an alias, but the rename is mechanical and leaves one clear name. The sheet job header includes the new header. `SheetWriter`, the exported `sw_write_label_sheets` shim, `RunSheets` and the fake writer in the job tests all switch over. The picture writer returns `{kExitIoError, ...}` in each of its three failure cases: document errors, stdout write failure and atomic write failure. I still need to check its caller and make sure it uses the status rather than testing the string for emptiness.

For the sizing, `SmallestScannablePoints` reads `fixedSize`, `pointSize` and `smallestModule` from `BarCodeTypeInfo`, and it calls `drawing::NarrowestUnits`. That assumes the catalogue gains those fields, that `pointSize` becomes numeric, and that the narrowest-bar helper moves into drawing. I need to confirm those exist, and that the moved helper keeps the current behaviour: the face module when it is set, and `unitsPerEm` when the face has no bars. Rounding up to tenths with the 1e-9 guard stays as it is. The duplicate `StripCr` in the CSV code goes to a shared line-encoding header for the same reason. The `<limits>` include and the `encoder_cli.h` include go away, and the options header replaces the latter.

The sheet tests only need the type rename. Their assertions are the ones to rely on: the IMb refusal text "does not fit a 3.30 x 1.00 in label", and the Code 39 line 2 refusal at 1.75 x 0.50 in. These pin down that the smallest-size numbers did not move when the data moved into the table. It is also worth adding a test that a picture write to an unwritable path reports `kExitIoError`.